Velmora can only show the data folder it finds at startup. To look at another region's data, a planner has to close the app and start it again. We want a File menu item, "Open Data Folder…", that loads a chosen folder into the running window. The selectors, table, map and radar should then show the new data. Nothing from the old data should carry over: no selection, no header filters, and no map call still waiting. If loading fails, the user should get a warning and the current data should stay. Errors raised by controls should still be logged as one line each, and the app should carry on.

Today the controller keeps a `const AppData& data_` that is bound once in its constructor, and a reference cannot be reseated. Many things are derived from that data: the tract lookup, the current filtered table, map positions and point texts, place lists, the selection, header filters and the shown hazards. So swapping data means more than replacing one member. I will hold the data through a pointer and give the controller a `replace_data` entry. It points at the new data, rebuilds the lookup, clears each derived piece and runs `start()` again. That re-sends the selector lists and refreshes.

The gate holds page calls while a dialog runs, and here those calls are a real hazard. A click the old map page queued names a tract of the old data. If it ran after the swap, it would select a tract that no longer exists, or worse, one that means something else. So `replace_data` drops the held calls instead of flushing them. The window opens the folder chooser through `run_dialog`, so calls can pile up in exactly that window of time. The map also has to load from scratch at the new extent rather than being patched in place, so I set a fresh-map flag. The refresh after that goes back to in-place updates.

Error handling is the second part. At present each entry such as `filter_and_refresh` wraps its body in a private `guarded(what, …)`. That function catches, logs "`what` failed:" and emits `changed`. The label therefore lives in the controller, yet the window is what knows which user action fired. `start()` and `replace_data` also now call through to `refresh` internally, and guarding at every entry would mix those paths together. I will move the catch to the connection: a `guarded_connect` helper that the window uses when wiring a control's signal, carrying the label. The controller keeps its own guarding only for page calls, through `run_guarded`. Each entry still tells listeners once it ends, and the only guard it needs for that is a scope guard that emits `changed` even if a step throws midway.

With the catch moved out, the entry names should say what they are. `filter_and_refresh`, `clear_selected_tracts`, `do_reset` and `zoom_to_filtered` become `on_filter_changed`, `on_clear_selected_tracts`, `on_reset` and `on_zoom_to_filtered`, in line with `on_state_changed` and the rest. Every caller needs updating, including these tests. `PlannerMenus` no longer needs the `AppData`. It gets a callback for the new menu item, and the main window loads and validates the folder before handing anything to the controller.

Tests should pin down the following. The failing-step test should wire a plain `QObject`'s `objectNameChanged` through `guarded_connect` with the label "filter change". Both "filter change failed: no radar" and "click failed: no radar" should be logged, and `changed` should fire twice, once per event, including the failed ones. A new test should cover the swap. It selects a tract, then holds a second click inside `run_dialog`, then replaces the data with a one-tract Texas table. It expects these steps in order: start lists, count 1, zips None,77002, tracts None,48201000100, map, the table title, "text: empty", and the baseline radar.

That test should also check several results. The map script was not taken in place, the selection is empty (the held click is gone), and the current table's first tract is 48201000100. Finally, a later `on_filter_changed` should update the map in place again.